A barcode whose value holds no digit now prints as a silent placeholder, wherever it appears. That silence is right only in a template, where the value is the name of a document field still to be filled. In a real document the value is the code itself, so a value with no digit in it is a code given wrong. It should be reported as "Codice a Barre non stampato", just as a code with a stray letter among its digits is. Otherwise a broken code goes out on paper unnoticed. The opaque background behind the placeholder should also count as painting work, as other fills do.

In StampaCodBarre, when UPCEAN::TestoCodiceABarre returns an error, the code sets segnaposto and draws a symbol of zeros as a placeholder of the right size. It reports the error only if the value, cut to nCar characters when nCar is at least 1, contains digits. The idea is that a value without digits is a field name. That holds only in a template. In a document such as "Fattura", a value like "CodiceArticolo" is simply a wrong code, and today it passes with no message.

I tell the two apart with d->tipoDocumento. Templates have a type that begins with "Modello", so I compare its left seven characters to "Modello". The message condition becomes: segnaposto and (not a template, or the value holds digits). The placeholder itself stays the same in both cases: the same zero-symbol size and the same dashed frame. Only the report changes. I check the document type rather than inventing a flag on the primitive, because the type is already at hand and it is what really separates a field name from a value. The comments at the top of the file and in the branch need rewording to match.

In DisegnaSegnaposto, the opaque background goes through Riempi from TrattiCampiture.h instead of a bare fillRect. That way the fill spends its share of work, as the text primitive now does. The test should loop over "Modello Fattura" and "Fattura" and clear the errors already shown before each case. In a document every case should give exactly one message, starting with "Codice a Barre non stampato: " and quoting the value. In a template, only the cases that hold digits should give one. The on-paper name check has to set the type back to a template, and the test that claimed documents show the placeholder silently needs renaming and new expectations.